When the file-writer check is asked to keep the read lease it takes, it does not tell the caller whether it actually took one. The holder class therefore asks the kernel again afterwards and tracks the lease in a field of its own, only to drop the lease explicitly before closing. The check should report whether it left a lease in place. The holder should then stop tracking lease state and simply let go of the file when done.

Right now `MayBeWritten(fd, keepLease)` tries `F_SETLEASE` with `F_RDLCK`. If that succeeds, it either drops the lease or keeps it, depending on the flag, and it returns only whether the file may be being written. `HeldFromWriters` passes true. It then runs a second `fcntl(fd_, F_GETLEASE)` to learn what the first call already knew, and keeps the answer in `leased_`. `LetGo` uses that field to `F_UNLCK` before `close`. The real knowledge sits inside `MayBeWritten`, so the caller re-derives it with an extra syscall and an extra member. I'll replace the bool with an optional `bool* leased`. A null pointer means "drop any lease", so callers using the default keep today's behaviour. A non-null pointer means "keep it and tell me". The pointer is cleared first thing, so the fd<0 path, the refused path and non-Linux builds all report false without any `#ifdef` in the caller.

Once the lease is reported, `leased_` has no reader left. `HeldFromWriters` owns the only descriptor, and closing it releases the lease with it, so `LetGo` can just close. I'll add a comment there saying so, remove the field from the header, and update the header comment. Any other caller that passed true for `keepLease` still needs a look. A test should check three things. With a pointer, a successful lease leaves `F_GETLEASE` at `F_RDLCK` and sets the flag. Without a pointer, no lease remains. After the holder is destroyed, a writer can open the file without waiting out a lease break.